The world's per-frame update still reaches straight into game objects' public fields: positions, kind, flags, the awake flag, and the pickup manager's entry array and taken count. While any caller touches them directly, those fields cannot be made private, and the rules about what may change them stay scattered across the code. The world update should work only through the objects' own accessors and operations. The riding scroll of pickups must keep its current behaviour exactly: showing, fading and movement all stay as they are. The run log lines must not change either.

The world update reads object internals in many places. `RidingScroll` takes `w.rider->y`, and the enemy loop checks `enemy->flags & kObjectBroken`, `enemy->y` and `enemy->kind`. The props loop uses `prop->y` and `prop->kind`. `PlaceSkippedProps` compares `prop->z`, and the boss and enemy log lines print `x`, `y` and `z`. `StepObjectives` measures distances with `x` and `y` of both actor and hero. `StepEnemies` branches on `enemy->awake`, and `ScanTriggerZones` uses flags, kind and all three coordinates. The pickup manager is handled the same way: `StepPickupsAndPieces` reads `pickups->taken` around `Update()`, and `ScrollPickups` loops over `w.Pickups()->entries` itself.

The goal is to make those fields private on the object classes and in `CPickupManager`. That only works if no caller outside the class touches them. Most of the work is mechanical. Each read becomes the matching accessor: `X()`, `Y()`, `Z()`, `Kind()`, `Flags()`, `Awake()` and `Taken()`. These are pure reads, so the 64-bit distance arithmetic and every comparison stay as they are. The wider `int64_t{...}` wrapping keeps working on an accessor's return value, as long as it returns the same 32-bit type, which I still need to confirm.

`ScrollPickups` is different, because it iterates the private entry array. I could give the manager a read-only view or an iterator over its entries. That would still hand the per-entry rules to the world and defeat the point of hiding the array. So I will move the whole loop into the manager, as a method that takes the scroll distance and the rider's Y position. The world function then shrinks to a null check and one call. The manager's other members, such as `queueCount`, `lastDue` and `queue`, also go behind `private` at the same time. Tests that poke at them get a single friend access struct. The other places that change these entries, like `Init`, `StartEntry` and the spawn functions, switch to operations such as `EnterPlay`, `LeavePlay`, `BecomeKind`, `FadeOutNow` and `ShowPartFaded`, so the entries' own fields can be hidden too. The player code that reads `listId`, `kind`, `heading` and `flags` on other objects also needs converting.

Moving the loop must not change its behaviour. Each entry's active state is read first. It is shown at `kFadeOpaque` only if it is active and `int64_t{entry.y} - riderY` is strictly below 3000; otherwise it gets 0. So an entry exactly 3000 ahead is hidden. I will keep that limit as a named constant, but the comparison must stay strict. There is no lower bound: entries far behind the rider still show. Inactive entries are faded to 0, but they are neither scrolled nor re-synced. Active ones call `ScrollBack(speed)` and then `SyncPos16()`, in that order. Fading happens before the scroll, so it uses the position from before the move, and I have to keep that order.

`Taken()` is read once before `Update()` and again afterwards, both to compare and to format the "orbs %d" log line. Using the accessor there changes nothing. The same holds for the boss and enemy log formats, where only the value sources change.

Tests should check the pickup scroll boundaries. An active entry at riderY + 2999 is opaque, and one at exactly riderY + 3000 is hidden. An entry far behind the rider stays opaque. An inactive entry is faded to 0 but does not move. An active entry moves back by `speed`, and its 16-bit position matches afterwards. I would also run the riding level end to end and compare its run log, with orbs, boss and enemy lines, against the current output to catch any accessor that returns something different from the raw field.